Two tools each carry their own copy of the step that turns a document into an output's bytes, and they report an oversized document differently. One says "PATH: too large for a document" with the raw path, the other says "PATH would be too large for a document" with the path as shown in logs. The wanted outcome is one shared step with one wording and path form for every tool.

Right now the converter's DocumentBytes takes a root, a path and a byte vector, and prints "orvek-convert: %s would be too large for a document" using ShownInLog(path). The voice archive code keeps a private DocumentBytes with a different argument order. It fills an error string with the raw path followed by ": too large for a document". Both run PSBWriter::WriteToBytes and differ only in how they report failure. The fix is one function next to WriteOutputs, in the shared output file. It takes the ToolOutput itself, so the path and bytes cannot come from different outputs, and it returns the error through a string in the same style as WriteOutputs.

The header only needs a forward declaration of PSBWriterValue. The implementation includes PSBWriter.h. The converter keeps a thin DocumentBytes that prints the shared message with its prefix. The voice archive helper goes away, and its callers use the shared function directly. So that message now matches the converter's wording and uses ShownInLog. A test should check that the new message text, with the path formatted by ShownInLog, comes back when the writer refuses a document. It should also check that bytes land in the given output on success.